A preferences file just under the read size limit can still make reading take far more memory than the file's own size. This happens when the file is made of millions of items that hold nothing: empty highscore rows, empty items with no key, or the same "UserName" item repeated again and again. Every such item is kept, so memory grows with the item count. Reading should hold at most a few times the file's size. It should still pick up the user's name and keep only as many highscore rows as the table keeps.

Today `PreferencesRead` makes a fresh `KeyList` and hands it a copy of the file's bytes through `AddData(*bytes)`. It later passes the "HighscoreList" item to `HighscoreManager::LoadScores` as another copy. The list keeps every item it parses. A file of tiny repeated items is only a few bytes per item on disk, but each stored item carries its own key, value and container overhead. So a file just under `kMaxFileBytes` can turn into many times its size in memory. The highscore list has the same weakness inside its own value: millions of empty rows each become an entry.

Lookups always find the first item with a given key, and `PreferencesRead` only ever asks for a fixed set of keys. So I give the list a filter it consults per item. It keeps an item only if its key is one of the keys a read looks up and that key has not been kept yet. This never changes what a lookup returns. It also bounds the stored items by the size of that table, whatever the file holds. I prefer this to a cap on item count, because a cap would have to pick a number and could still drop an item a lookup needs. The table has to match every `ItemGetter` call, so I will list each key read, including "windowList" and "HighscoreList". Whether skipped items still count toward `gItemsFound`, and whether anything writes back items this read drops, still needs a look in `KeyList` and `PreferencesWrite`.

`KeyList` needs the new `KeepItem` hook and an `AddData` that takes the bytes by move, so the file is not held twice. `LoadScores` should also take its string by move. It probably needs to stop building rows past the number the table keeps, since one huge "HighscoreList" value passes the key filter.

The test builds three files that each come within 300 bytes of `kMaxFileBytes` without passing it. One is empty highscore rows, one is empty items with no key, and one is "UserName" repeated after a real "Kept" name. For each, it measures the peak bytes held during the read and expects no more than four times the file size. It also expects `sUserName` to stay "Kept" and the highscore table to hold 101 rows in the first case and none in the others.